When the production window is left with an operator, nothing stops them from going back to the main window. There they can run an operation, load or save a profile or log, change the port, or open another production window. The production station needs a supervisor-controlled lock. It should leave the operator only the run controls, so the main window does nothing while it holds. The station also needs a way to start straight into production on a given setup, locked if that setup has a supervisor password.

Today the main window gates its handlers only on Operation_Running. Port_Check_Passes is the first step of every operation handler, and it only runs Check_Serial_Port and turns a failure r into ~r. The Open Profile menu item's update handler and the drop target check whether an operation is running and nothing else. I am adding one flag, m_operator_locked, which lives on the window thread and is set by the production window through Set_Operator_Lock, with Operator_Locked to read it. Greying the controls is not enough, because menu accelerators, drops and direct calls still reach the handlers. So each entry point refuses too. Port_Check_Passes returns false quietly while locked, without setting a result code. That way no operation starts and none asks anything first. Open_Profile, Save_Profile, Save_Log, the menu handlers, File_Menu_Production and OnDragOver all bail out as well.

For the --production start, I am adding Open_Production(setup_file). It opens the production window on that setup and locks it when the setup holds a supervisor hash. If the setup is refused, the user gets a box, the production window goes and this one stays, and the function returns null. It also returns null while already locked. Tests should check that each handler is a no-op while locked, that Port_Check_Passes leaves the result unchanged, and that unlocking restores everything.